The room reservation in convertedTextKeys goes through two textSize overloads, one for TAnsiText and one for QString. Both only return the text's size. This is a pointless indirection. Inline the size directly so the helper file is smaller and easier to read, with no change in behaviour.

Right now convertedTextKeys adds up the room for its QString buffer by calling textSize on each text before it reserves the buffer. Both textSize overloads, the TAnsiText one and the QString one, just return text.size(). The only thing the pair adds is a comment: a single-byte code page maps each byte to one character, so the byte count is a fair guess at the converted length. Since the template already takes the text through the Text accessor, text(i).size() works the same way for both types. A separate overload set buys nothing, so I'm dropping the helpers and keeping their rationale as a short comment at the call site.

The reserved amount is unchanged, and reserve is only a hint anyway, so the result cannot change even if a conversion turns out longer. I should search the project for other callers of textSize before deleting it. A test that checks the keys for ANSI and QString inputs, including non-ASCII text that goes through the conversion path, should give the same results as before.